The network test harness cannot yet test how the server behaves under harsher conditions. Tests cannot start the server as another user or under a resource limit. They cannot read what it printed on its error output, see how much memory it holds, or kill it and start it again as two separate steps. Common test chores, such as opening a client that has been greeted or putting four players back at their seats after a restart, are copied into each test. I want the harness to cover all of these so tests stay short and can check the server's limits and its data folder.

Today ServerProcess starts the server binary straight from QUORVANE_SERVER_PATH, passing the port, the data folder, the test seed and any extra arguments. Its error channel is forwarded, so the test only sees that output on the terminal and cannot inspect it. The only restart it offers is KillAndStartAgain, which kills and restarts in one step, so a test cannot change anything while the server is down. The restart test also carries its own loop: it waits for all four seats to disconnect, then opens a client per seat, waits for the hello, resumes with the old token and checks the seat. Other tests will need the same steps.

I will give ServerProcess an optional wrapper command. When it is non-empty, its first word becomes the program and the rest come before the server path and the usual arguments, so a test can run the server under another user or a limit. Instead of forwarding stderr, I will read it on readyReadStandardError, echo it to our own stderr so nothing is lost from test logs, and collect it in a string that ErrorOutput returns. DataFolder exposes the temporary folder so a test can check what the server wrote there, for instance its permissions. ResidentKiB reports the process's memory in KiB; reading it while the process is gone needs care. Kill and StartAgain split the existing restart so something can happen in between.

Three free helpers remove the repetition. Greeted opens a client and expects the first message. Said checks whether an expected word is in a list. ResumeAll waits for every seat to drop, then resumes each one and waits until it has its seat and a view, which is stricter than the old check that only looked for a seat number. The restart test then calls ResumeAll. Tests should cover a wrapped start, errors being collected, and a split kill and restart that keeps the port and data.